The player can only play a range once, at the recorded speed. Users working through speech want two things. One is to loop a selection gaplessly until they pause. The other is to hear it at half or quarter speed without the pitch dropping, while the position still counts the file's own samples. The silent device used in tests has to behave the same way, so that transport logic can be checked without audio hardware.

At present SilentDevice turns elapsed clock time into frames at sampleRate_. It returns from_ plus those frames, capped at to_. IsPlaying is false once the position reaches to_. Nothing there knows about loop or speed. The device interface is gaining a per-play style, which the transport sets before each Play, and the real device honours it. So the silent device has to latch the pending style at Play and model it. I multiply the frame rate by style_.speed, because the position counts file samples and a slowed play advances them more slowly. Once a loop's first pass (to_ - from_ frames) is used up, the position wraps into [loopStart, to_) using a modulo of the length of that span. While looping, IsPlaying stays true.

Play has to sanitise the style. A speed that is not in (0, 1] becomes 1. A loopStart that is negative or not before to_ falls back to from_, which keeps the modulo divisor positive. The style is latched only after the empty-range early return. Tests should pin down three things: a half-speed position, wrapping back to loopStart after a resumed start, and IsPlaying staying true past to_ while looping.